The test that checks the single-walk minute against the two separate passes only puts due pickups two minutes past the 18-minute deadline. It cannot catch the two disagreeing at the deadline itself, where floating-point rounding decides whether an order expires. That case should be covered.

In EinGangWieZweiPaesse, a due order gets its abholzeit at spielzeit minus 20 minutes, and every other order at plus 40 minutes. Both are far from the 18-minute deadline, so any expiry check gives the same answer. That was fine while nurZaehlen called verfaellt per row. Now it compares each pickup time against a limit that verfallsgrenze works out once per minute. That limit is meant to match "abholzeit + 18 minutes < jetzt" exactly, and the only place it can go wrong is the last few representable doubles around that sum.

So I want due pickups to land at 18, 19 or 20 minutes back. I assume zahl(3) gives 0 to 2. I then nudge each pickup time a few ulps up or down with std::nextafter, driven by zahl(5) - 2, which I take to range from -2 to 2, and that needs <cmath>. A plain -18 would hit whatever spielzeit minus 18 minutes happens to round to and would test only one side. Stepping by ulps probes both sides of the exact boundary. The same nudge also touches the +40 case, which does no harm. The test should pin down that the fast walk and the two passes agree on which rows expire, including rows one ulp inside or outside the deadline.